When I'm typing in the README and click a toolbar button such as Contacts, then close the sheet it opened with Esc or Done, my next keystrokes don't land back in the README. An editor's toolbar leaves the text focused, and this one should too, so typing just carries on.

Today mousePressEvent, once past its early return, takes focus for the window and clears readmeTakesKeysBack, so a click that gets that far, including one on a drawn toolbar button, severs the README's claim on the keys. Worse, the window has StrongFocus, so Qt moves focus to it before the handler runs. By then focusWidget() no longer tells me the user was typing in readmeBox. I'll switch the policy to Qt::TabFocus so the press handler sees where focus was and takes it itself. It can then note whether focus sat in readmeBox->Widget() and whether ui.TargetAt(event->position()) hits a drawn button.

I set readmeTakesKeysBack only when no sheet is open. A click inside an open sheet, like its Done button, must not overwrite the decision made when the sheet opened. Other clicks, on empty space or from a field, still clear it. I should check that tab focus and any other focus paths still reach the window. A test should open Contacts from the toolbar mid-typing and type into the sheet. Closing by Esc and by Done, it should confirm the README text is untouched, the box regains focus, and further typing appends to it.